The main window's menu and its toolbar each wire up their own copy of the same commands. The toolbar handlers reach back through the global main-window pointer. The "start recording" menu item only picks up the toolbar button's enabled state when the Operations menu is opened, so the two can disagree. I want each command defined once, with the menu item and its toolbar button always in step. Separately, if the settings file exists but is not a regular file, the program quietly runs on defaults. Say so once per run, and explain that defaults are used and nothing will be saved.

Today CreateMenu builds a local table of items, each with an id, text and member handler, and creates a QAction per item. The toolbar dialog keeps its own table of buttons, each with its own handler: OnStart, OnStop, OnSnapshot, OnOptions and so on. Each of these calls through g_mainDlg into the main window. Enabled state is bridged by hand. SetStartEnabled only touches the button, and OnUpdateMenuStart copies IsStartEnabled onto the menu action in the Operations menu's aboutToShow. That duplication is why the two views can drift. Every shared command has two entry points, and the enable state is only copied at popup time.

I want one table of commands at namespace scope. Each entry holds the id, the menu text, the toolbar button that also triggers it (or 0), and the handler. CreateMenu creates one action per entry. The popups then become plain lists of ids, with a separator marker. After the toolbar exists, CreateChildWindows hands each button its action. The toolbar side gets a SetAction that calls setDefaultAction on the button. Before that, it sets the action's icon text to the button's existing caption, so the button keeps its template caption while the menu keeps its own text. Because the action is shared, SetStartEnabled can just enable or disable the action, and OnUpdateMenuStart goes away. The aboutToShow hook is then only needed for the topmost text. SetStartEnabled still falls back to the button itself when no action is attached yet, so it is harmless before wiring. OnMenuStart can call PostStartRecording directly rather than going through g_mainDlg.

Two commands exist only on the toolbar: check for update and the help page. They still need ids in the command table. I'll give them ID_CHECK_UPDATE and ID_HELP_PAGE in the enum, with the values 1004 and 1006. These probably match their buttons' ids; that's worth checking against the toolbar's resource ids. Their handlers, OnCheckUpdate and OnHelpPage, move onto the main window. OnHelpPage opens g_helpUrl. They are never added to a menu, only bound to their buttons.

For settings, every IniGetInt or IniSetInt call on g_configPath with the "main" and "window" section literals is replaced by a small settings object. It is read through named keys such as the topmost flag and the four window edges, and it supplies SaveFolder. The reason is that it can also notice when the file is unusable and report which file that is. ReportUnusableSettings asks for that file and, if there is one, shows a warning box once per process, guarded by a static flag. I call it in OnInitDialog right after the child windows exist and before any start request is posted. The options dialog switches to the same accessor, which is a separate edit.

The awkward edge case is the modal box. exec() runs an event loop, so a termination signal handled meanwhile can close the window and stop capture. If OnInitDialog then carried on, it would post a start and touch a torn-down window. closeEvent therefore sets m_closed after SaveGeometryAndStopCapture, and OnInitDialog returns early when it is set. The once-per-process guard means a second window never repeats the message.

Tests should pin down the following. Triggering a toolbar button and the menu item runs the same handler. Disabling start through SetStartEnabled disables the menu action without opening the menu. Button captions stay as the template's, while the menu text stays its own. The toolbar-only commands appear on no menu. With a directory in place of the settings file, the warning appears exactly once and startup does not post a start after a close during the box.